When Portals\deleted is a link or a plain file instead of a real folder, deleting a portal can carry its file out of the game folder. An undo can also read a file from there. The player only gets a vague "could not delete" message. Deleting should be refused with a clear message, and so should restoring, keeping the pending undo. Separately, if the last run's log cannot be moved aside, it should be kept, and the player should be told once that no log runs this time.

This file holds the player-facing message constants. Next to it there are "Could not restore " and ": it is no longer in Portals\\deleted", and the loading messages such as portalsMissing. Today a delete that fails at Portals\deleted falls back to the generic "Could not delete portal file: " text, which doesn't say why. The actions code is getting a blocked-folder check: for a delete, isDeletedFolderBlocked; for an undo, a deletedBlocked restore outcome that leaves the delete on the stack. So I need wording for both. I'll add "Could not delete " plus ": Portals\\deleted is not a folder" as separate pieces. That lets the file name go in between, and the restore path can reuse the suffix after "Could not restore ". I also need a startup line saying Portals.log is kept from the last run.

The players' guide test should quote all three messages, so it probably needs updating too. The actions code keeps its own copies of the delete strings, so the two sets must stay word for word equal. Tests should cover three cases at deleted: a link to a folder elsewhere, a dangling link, and a plain file. For each, check the exact objective text, that camp.ini stays in Portals, and that nothing appears at Elsewhere/camp.ini. A second undo press after the folder is put right should restore the file.